Each table file in a project configuration can only be reached through its own accessor on ConfigFiles, such as par_gen() or receive_frames(). Callers have to pick the matching accessor by hand, and code that works for any table has to map each table back to its accessor. There should be one uniform way to get a table file's path, so the table windows and the validation checks stop duplicating that mapping.

Right now the J1939 receive window calls files.par_gen() and files.receive_frames() to open its table, and receive_frames() again when saving. Other code repeats the same pattern. A switch in table_file_path maps a TableFile value to those accessors, and window_check takes a pointer-to-member accessor just to get a filename. With ten table files, the same mapping is spelled out in several places.

I'm keying everything off a single table enum, so paths come from files.path(Table::kSettings) and files.path(Table::kReceiveFrames). The old switch goes away, and window_check reads names from table_descriptor. The receive window then opens with the settings and receive-frames paths and saves to the receive-frames path, exactly the same files as before. A test should pin down that each enum value resolves to the same file its old accessor returned, and that load and save in this window still use the settings and receive-frames files.